The round-trip fuzzer aborts on valid input. Printing a WHERE condition adds parentheses, around every OR and around sums, so a long IN list or a deeply grouped condition can print as text the parser refuses for nesting. Long OR chains should print as one group that reads back. The fuzzer should accept only a nesting refusal.

Today the harness parses the input, evaluates it, prints it with `toString`, and parses the printed text again. Any failure on that second parse ends in `std::abort()`. `Where::toString` wraps every OR node in its own "(... OR ...)". An IN list, which becomes a chain of ORs, therefore prints as deeply nested parentheses. That text can hit the nesting bound even though the original only needed a flat list. I am changing `toString` to mark OR groups so that a further OR extends the group instead of nesting it. A long list then prints with one pair of parentheses.

Printing can still add depth, for example parentheses around sums or OR groups under AND. So the harness has to tolerate exactly "Too many nested parentheses" and "Expression nested too deeply", and keep aborting on any other error. I clear `row.diagnostics` before the re-parse, probably so that `LastError()` reports this parse and not an earlier message. Tests should pin the flattened printing of IN lists merged with OR groups. They should also check that AND between two OR groups keeps both groups, and that a long list prints and reads back true.